Wide letters spill out of their tiles on the word board. A digraph such as "Ǆ" overflows at any scale, and "Œ" overflows when the board is shrunk. Every letter of a word should sit inside its tile, with all of that word's tiles at one matching size, and later words should return to full size.

Right now every tile gets boardFont(27.75, true, m_scale), both in makeTile and again in applyScale, whatever letters it holds. The tile's width comes from the design scaled to pixels. Rounding can leave a tile narrower than its font expects, and a digraph is simply wider than one tile. I could shrink each tile on its own, the way fitFontToWidth does for labels. But then the letters of one word would come out at different sizes, which looks wrong. So the font is sized per word instead: start from the board size and step the pixel size down until every caption's tight ink rect, centred the way a label centres it, fits in the tile's contentsRect minus a pixel on either side. The header keeps that font and the letter list it was chosen for, so syncTiles only refits when the word changes. applyScale drops the cached list so the next sync refits at the new scale.

The test should play a word starting with "ǆ" and then a plain word. Every tile should share tile(0)'s font. The first column and the last column inside each frame should be plain tile colour. The first word's pixel size should be smaller than the second's.